The Python bindings report only one flight-length histogram, as integer counts, and the run summary says nothing about how paths end. From Python I can't tell which paths left through the transmitting face, which came back out the reflecting face, and which ended on the sides. I also can't see how many paths were trapped at the scattering limit or the mean transmitted, reflected, lost and cut-off shares with their standard errors. The GUI and the batch CSV are gaining this per-face breakdown, and the Python results should report the same figures so that scripted analyses match the other front ends.

Right now AddHistogramTo builds an int64 array of HistogramBins entries by copying summary.histogram bin by bin. It fills the bin edges in the same loop and stores the counts under "histogram" next to "bin_edges". SummaryOf reports paths, the mean estimates with their standard errors, and the per-wall end counts. Nothing in either function separates paths by the face where they end.

The engine side now probably produces a FaceHistograms value through HistogramsOf(summary), with total, transmitted, reflected and sides histograms. The GUI's CSV saving already takes that type, so the bindings should use it too and not rebuild the split themselves. I'll keep the edge loop as it is: edge i is BinLowerBound(i + 1, cavityL), and the last edge is BinUpperBound(HistogramBins, cavityL). The four histograms get built from each FlightHistogram's data() with a small lambda. The arrays become double, not int64. The chart code reads bins as doubles, so these histograms are probably weighted or fractional now, and casting to int64 would throw that away. This changes the dtype of the existing "histogram" key, and Python callers that expect integers need a look. The three new keys are "transmitted_histogram", "reflected_histogram" and "sides_histogram".

In SummaryOf I'll add "trapped", "trapped_share" and "paths_reaching_wall", taken from summary.trapped, TrappedShare and PathsReachingWall. For the share figures, a table of name and ShareSums pointer (transmitted, reflected, lost, cutOff) keeps the four cases uniform. MeanShare gives an Estimate, which goes out as "mean_<name>_share" plus "mean_<name>_share_standard_error", matching how the existing means are named. I still need to check how TrappedShare and MeanShare behave when a run has zero paths, since the bindings just pass their results through.

Tests should check several things. All histogram arrays have HistogramBins entries, and "bin_edges" has one more. Transmitted, reflected and sides add up to total bin by bin, assuming the engine defines total that way, which I should confirm. The share keys exist with the exact names above. "trapped" matches the engine's count on a run capped at a small scattering limit. The Python stub or type hints, if any, need the new keys.